Right now the lobby server handles every line a player sends as fast as the player sends it. A player who floods it, by script or by a stuck client, can crowd out everyone else's chat and match traffic. Each connection should be held to a modest rate of lines per second, with an initial burst allowed, and the host should be able to set that rate or turn it off. A flooder should only slow itself down: its lines must wait rather than be dropped, and other players' lines must not queue behind them.

The lobby server relays each connection's lines as soon as they arrive. The existing test in which a stalled reader floods its own queue depends on that speed: it pushes a long burst of messages to itself and expects the server to take them quickly enough for that player to hit its queue limit and leave. I want a per-connection rate of lines handled per second, with a burst worth a few seconds of that rate, built on the listener's line-rate machinery through a LobbyServer::setFloodLimit wrapper. The constructor applies kFloodLinesPerSecond by default, and 0 turns the limit off. Waiting is better than dropping because the lines are chat, boards and calls, and losing any of them would confuse a match. Throttling per connection means only the flooder waits.

Because a default limit now applies, the queue-limit test has to switch it off with setFloodLimit(0). Otherwise its flood would be paced and might never fill the queue. The standalone program also needs a --flood-limit option. It should reject non-numbers, trailing junk, negative values and values above an upper bound, exit with status 2 on bad input like the port option does, and show the default in the usage text.

The new test sets a rate of 20 and has taro send the full burst (rate times kFloodBurstSeconds) plus 50 more lines in one write. Jiro sends one line right afterwards. Every one of the three readers must receive all of taro's lines in numeric order with none missing, plus jiro's line. Jiro's line must arrive before the last of taro's lines, which shows it did not wait for the flood. After that the connection stays quiet. This pins down that throttling neither loses nor reorders lines and that it is scoped to the sender.